Switching the app's language while a widget screen is open leaves that screen in the old language. The selector's window title, the alert texts, the bank list's fixed labels and the phone-code messages only change once the screen is reopened. After switching to Arabic the layout also stays left-to-right. Open screens should pick up the new language and text direction as soon as it changes.

On the widget bridge, alertTitle, alertMessage, alertButton, selectorTitle and rightToLeft are declared CONSTANT, so QML reads them once and never again. BankListBridge does the same for searchPlaceholder, outdatedNotice, listName and retryLabel. PhonePayment ties its texts to modelChanged, which only fires when a different model is set. The view model already publishes textsReplaced, so the information exists, but nothing passes it on to the bridges. I'm adding a single textsChanged signal to each bridge and using it as the NOTIFY for all of these properties. One signal is enough because a language switch changes every text at once. It can't be descriptionTextChanged, because that one follows the model's explanation and not the locale.

The widget bridge subscribes to textsReplaced and emits its own textsChanged and the bank list's textsChanged, since the bank list has no subscription of its own. PhonePayment forwards the bridge's signal. When its model is swapped it disconnects from the old model and emits textsChanged itself. The window title is not a binding, so QuickSelector has to reset it when textsChanged fires. A test should switch a shown selector to German and check the message and window title, check that rightToLeft becomes true for Arabic, and check that switching back to English restores the English text.